The evaluator builds each colour's set of occupied squares from scratch every time it scores a position. It does this by scanning all 64 colour codes, with an SSE2 path and a scalar fallback. The board is gaining occupancy bits of its own, and move generation and attack detection are moving over to them. The evaluator should take its piece sets from the board as well. That removes a platform-specific code path and duplicated work from a hot function, and it keeps every part of the engine reading one source of truth for where the pieces stand.

Today `Evaluate` starts by calling a local helper, `SquaresOf`, once for each colour. On SSE2 builds it loads the `colour` array sixteen squares at a time, packs the ints down to bytes, compares them against the wanted colour and collects the matches with a movemask. Otherwise it loops over the squares one by one and builds the bit set a bit at a time. Both `TakeCensus` and `Placement` then walk only those bits. The helper exists only because the board had no bitboard of its own.

The board now keeps `occupancy[WHITE]` and `occupancy[BLACK]`, and the generator and `Attacked` already read them. So the cheapest and most consistent course is to use `board.Occupancy(colour)` and delete `SquaresOf` together with the `emmintrin.h` include and its `__SSE2__` guard. Keeping the SIMD scan would mean recomputing something the board already holds, and it would leave two descriptions of occupancy that could drift apart. The passes after this point don't change: they still receive a `std::uint64_t` per colour with bit s meaning square s. I keep `<bit>` because the passes probably still iterate with `countr_zero`.

The risk lies in the board's side. `Occupancy` must match `colour[]` exactly after every make, unmake, capture, promotion, en passant and castling, and after setup from FEN. If any of those leaves a stale bit, the evaluation goes wrong without any visible error. That needs a look in the board code. The test to pin down is that, over varied FENs and random move sequences including unmakes, `Occupancy(c)` equals the set rebuilt from `colour[]`, and `Evaluate` gives the same scores it gave with the scan.